Building a native function today is possible only from a FunctionSpec, a record of C strings plus initializer lists. Code that already holds the parts as Python objects, such as interned names, a params tuple, defaults and an annotations dict from shared tables, has to turn them back into C strings or repeat the construction logic. Building a tuple of interned names is also written out by hand in more than one place. I want native functions to be buildable from ready-made object parts, with the existing spec-based entry point still working. I also want one shared way to make interned-name tuples, so the copies of that loop go away.

Right now make_function takes a FunctionSpec with initializer lists for defaults and annotations. Inside, it turns every C string into an object: an interned name, a qualname, a doc or None, a params tuple built by make_params, an annotations dict and a defaults tuple or None. Only after that does it fill in the NativeFunction. The limit check against kMaxParams runs on spec.params.size(), and its message formats spec.qualname with %s. Separately, set_static_attributes has its own copy of the loop in make_params that interns strings into a tuple.

I'll split this into two steps. The first turns a spec into objects. The second, new_function, takes a FunctionObjects bundle (name, qualname, doc, params, defaults, annotations as Refs) along with impl, the coroutine flag and an optional closure. make_function can then build the bundle and pass it on. FunctionObjects gets a complete() check so a caller can confirm every part was made before handing it over, since a failed part leaves an exception set. Once the spec is gone, the parameter limit has to be checked against PyTuple_GET_SIZE of the params tuple, and the message has to use %U with the qualname object. I also split NativeImpl into a function type, NativeBody, and a pointer alias, so bodies can be declared by that type. This probably helps the tables header.

The interning loop goes into a header template, interned_tuple. It takes any sized range and a name_of projection, sizes the tuple with std::size (which needs <iterator>), and returns an empty Ref when creation or interning fails. An initializer_list<const char*> overload covers set_static_attributes, which shrinks to two lines, and the old make_params can be dropped. module_global now comes from globals.hpp, so this header includes it and drops its own declaration. The inline global() helper stays as it is.

Edge cases: an empty params list still has to yield an empty tuple. A failure halfway through interning has to release the partly filled tuple, which the Ref handles. Tests should check that functions built either way expose the same name, qualname, doc, defaults and annotations. They should check the SystemError text for more than kMaxParams parameters. They should also check that __static_attributes__ is still an interned tuple in the same order.